On Linux the program treats the Windows paths it is given as case-sensitive, while Windows does not. An installation whose folders are spelt differently on disk, such as QUELVANI/dados, is not found. Files are reported missing, and new folders get created beside the real ones under another spelling. Renaming a file to a name that differs only in case also misbehaves. Separately, the guard against a second running copy relies on a lock file that the program judges stale itself. It should instead be freed as soon as its holder ends, however it ends.

Today `Caminho_Local` only maps a `C:` path onto `QUELVANI_RAIZ`, turns backslashes into slashes and strips leading slashes. Every name passes through with the caller's exact spelling. Since every file operation, existence check and search goes through it, one case mismatch anywhere in the path defeats all of them. `renomeiaArquivo` runs both names through `Caminho_Local` and renames. `Execucao_Unica` holds a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`, so staleness depends on Qt's check of the holder. On failure it reports the lock file's name and a numeric error code.

I'll fix the lookup in `Caminho_Local`, because it is the single funnel. Patching individual operations would miss some of them. Lowercasing everything is wrong too, since the disk's own spelling has to win. For each part I first `lstat` the exact name. Failing that, I list the folder, including hidden and system entries, sorted by name, and take the first case-insensitive match. So when a POSIX folder holds both `Dup.txt` and `DUP.TXT`, the exact name is chosen, which is what Windows would open. From the first part that isn't on disk onward, the rest stays as given, because that is what a new file or folder will be called. `Qt::CaseInsensitive` also covers accented letters, so `RELAÇÃO.TXT` finds `relação.txt`. A trailing backslash leaves an empty last part, and so does the bare drive root. `lstat` of the folder plus an empty name succeeds, so the result keeps the trailing slash and the root maps to the root itself.

Renaming needs care. If only the case changes, the new name now resolves to the very file being renamed, and the rename would do nothing. When both names resolve to the same file, the destination must keep the caller's new spelling, which is how Windows behaves. Wine keeps the old spelling, so this case can't go into the cases shared with the Wine runs. It gets its own test, `renomeiaSoACaixa`.

For the lock I want the kernel to own it. An exclusive, non-blocking `flock` on a file that is created if missing is released when the process dies, even by a signal, and nothing left on disk can keep others out. I'll give this a small platform class with three states: obtained, busy, failed. A failure carries the system's message. The native handle sits behind a pimpl so the header stays free of POSIX details. `Execucao_Unica` then makes the maintenance folder first, takes the lock, and reports the local path and the message when it fails. Its header probably still declares a `QLockFile` and an `obtida_` flag that need adjusting, and that needs a look.

Tests should pin down several things. Table-driven delete and existence cases come from the shared case file through `Casos_Comuns`, checking the outcome and, for deletes, the folder listing afterwards. A `caminhoLocal` table covers paths as on disk, every part in other case, accents, a trailing backslash, a new name keeping its spelling, a missing middle folder, exact-name preference in both spellings, and the drive root. For the lock, one test shows a second holder in the same process finding it busy, and the lock coming free once the first holder goes out of scope. The same test has `flock -n -o` in another process hold the file until `Encerra_Processo` kills it, after which the lock is obtainable again. Finally, a lock path under a missing folder must fail with `strerror(ENOENT)`.

An integration test should also install under `QUELVANI/dados`. It checks that the journal and backup scripts land in the existing folders and that the root ends up with only `QUELVANI`, with no twin folder.